The chess engine's thread class carries everything at once: the board state, move generation, make/unmake, attack detection and check handling sit alongside the search and threading code. This makes the board logic hard to test or reuse without a full search thread. It also makes the class large and tangled. The board rules should be a component of their own that the thread owns and exposes, so tests and callers can generate and play moves on it directly. Behaviour must not change: same moves, same ordering, same legality and castling rules.

Right now every board primitive is a member of TChessThread. That covers CastlingAllowedNow, MakeMove, UnmakeMove, InCheck, CheckAnswers, IsAttacked, Attackers and the generators (GenerateMoves, GenerateCaptures, GeneratePawnMoves, GenerateSteps, GenerateSlides, GenerateSlideCaptures, GenerateCastling, GenerateEnPassant, AddMove). They work only on board fields: FSide/FXSide, FPly, FSideBits, FPieceBits, FColor, FPiece, FEpSquare, FUndo, FMoveFirst/FMoveLast. None of them touch search or thread state, so the split is clean. I want these moved into their own class, TEngineBoard, declared in engine/EngineBoard.h, and held by the thread.

I'm choosing composition over making TChessThread inherit from the board. Inheritance would keep every call site the same, but the thread would still expose the whole board interface as its own, and that is what I want to get rid of. With composition, the thread offers an accessor, Board(). Tests then say engine.Board().GenerateMoves(), engine.Board().MakeMove(...) and engine.Board().Ply() where they used to call these on the engine. Search(), Quiesce(), Evaluate() and PrepareEvaluation() stay on the thread.

In this file and the generator file the bodies stay as they are; only the class qualifier and the include change. That means behaviour is kept exactly. MakeMove still refuses a castling that CastlingAllowedNow rejects. InCheck still takes the first king in square order via countr_zero. CheckAnswers still returns 0 on a double check. The generators keep their ordering comments and checks, such as the en-passant and castling guards against rights read from a board "as it comes". The header needs the fields and declarations moved over. The thread's search code, which probably calls MakeMove, UnmakeMove, InCheck and the generators directly, must now go through its board member. The harness helpers such as FindMove, EnginePlacement and Load probably reach into these fields too, so they need a look. One more thing to check: whether the move-list arrays read by search, such as FMoveFirst and FMoveLast, stay reachable or need their own accessors.

For tests, the existing suites are the net. The stalemate test plays b1b6 through the board and then searches. The huge-material test replays the search's chosen move. The cancel tests require Board().Ply() to be 0 after a stopped search, and that proves unmake still unwinds fully through the new ownership. I'd also like one direct test that builds a TEngineBoard, or takes it from the harness, and checks GenerateMoves plus MakeMove/UnmakeMove round-trip to the same placement without any search involved.